The FailingBuilderLeavesNothingBehind test needs a report id that is really unregistered when it asserts that ShowRpt throws dbc::DbError. riRpt6 is probably now registered by this module, so that assertion no longer checks what it says it checks. It should be kept meaningful.

The test starts a builder that fails and then checks that nothing is left over: frDBDS.DataSet is null, qrRpt1_2 is not active, and bdsRpt1_1 is empty. It then expects ShowRpt(cnd(riRpt6)) to throw dbc::DbError, with the comment "built elsewhere, not registered here". Finally it shows riRpt1 and expects exactly one shown report. I infer that riRpt6 is now handled by this module, probably because report registration moved. If so, the throw check is false, or it only passes by accident through some other error.

I'll switch the probe to riRpt9 and keep the comment. I still need to check in the registration code that riRpt9 exists as an enum value and really is registered elsewhere, not here. The rest of the test stays as it is. The assertion should pin down two things: an id this module does not register throws dbc::DbError, and the later riRpt1 show still gives a shown size of 1.